In the configuration window, the KarmaFile contents list and the wizard's list of searched roster files sort their entries case-sensitively. Capitalised names come ahead of lower-case ones. Every other list in the program uses a case-blind order, so these two look inconsistent and entries are harder to find. Both lists should show their entries in the same case-blind order as the rest of the program. Entries that differ only in case should keep the order they had in the source.

Right now both lvKarmaData and lvBotLists call setSortingEnabled(true) and sortByColumn(0, Qt::AscendingOrder). That hands ordering to the tree widget's own item comparison. As far as I know, that comparison is a plain text compare, so it is case-sensitive and ignores the program's own ordering rules. ReadKarmaData and SearchBotLists simply append items, and the widget rearranges them afterwards.

I want to switch off the widget sorting in both places and have the data arrive already ordered. In ReadKarmaData I stable_sort the ids with platform::TextLess before creating the items. Using a stable sort means ids that compare equal case-blind keep their order from the file. For the bot lists, the files from roster::ScanRosters are probably already in the listing's case-blind order, so I just keep that order and note it. I still need to confirm ScanRosters really sorts that way. An alternative would be a custom QTreeWidgetItem subclass with its own operator<, but that spreads the ordering rule into the widget layer and needs more code. Sorting the data with the shared comparator keeps a single definition of the order. Turning sorting off also means the header no longer re-sorts on click. For a single-column list that seems fine.

To test this, the test form needs a way to open the real configuration window instead of only counting the calls. A switch for that, given to the form the fixture creates, does the job. A test should then load mixed-case karma ids and roster files and check that both lists come out case-blind, with case-only duplicates in their source order.